Settings loading leaves no trace in the log today. A user who reports odd behaviour, such as the wrong extensions listed, an unexpected play mode or a strange start folder, cannot show which settings file was read or what came out of it. The same is true when a read fails partway or a first start writes the defaults. The log should record where settings came from and the key values, so problems can be diagnosed from the log alone.

M_Config::readExisting reads the ini file. When an AppException is thrown, it sets m_lastLoad to Failed, shows MessageService::standardError, and returns. On success it sets m_lastLoad to Read. Neither outcome is logged. createFirstRun writes the defaults with a number of WriteValue calls, and each write is attempted even if another fails, also without logging. Other areas of the code get informational lines through category loggers such as lcSettings, lcFavourites and lcBrowser. I'll include Logging.h here and use qCInfo(lcSettings) with noquote so the paths read cleanly.

There are three points to cover. In the catch block I log that the settings were not read to their end, along with e.error().description and the path, before the message box so the order is preserved. After a successful read I log the path plus FileExt, PlayMode and DefaultDir, which are the values users most often ask about. In createFirstRun I log that the defaults are being written, before the ini is opened. Any per-write failure there still goes through its existing handling. I'm not adding logging per value, to keep the log readable. This is informational output only: m_lastLoad and the error dialogs should behave exactly as before. A test could capture lcSettings output and check that a successful read produces one line naming the path, and that a failing read produces the failure line while m_lastLoad is still Failed.